When a picture is dropped or added, its bottom caption shows the file name through the locale's filename decoding. The result varies by locale and mangles names in non-Latin scripts. Captions should show names as UTF-8 in any script, whatever the locale, with each invalid byte shown as U+FFFD.

Right now AddImageFile takes FileNameOf(path) and runs it through QFile::decodeName, then back to std::string. That ties the caption to the locale. Meanwhile the caption pipeline elsewhere has treated text as Windows-1252, so anything outside that set could not survive. Paths themselves are kept as raw bytes, and an existing test checks that EntryParams keeps the non-UTF-8 bytes. So only the displayed name should change. I'll pass the name through ValidUtf8 from the new unicodetext header, which gives U+FFFD per bad byte. That way "caf\xE9" reads "caf\uFFFD" on every system, not Latin-1 on one and garbage on another. The same name also goes to ShowShortRead.

This only works if the rest of the caption path stops converting to Windows-1252. TPxMText::SetCaption, the canvas's ToQString and the accessibility names all need changing. FitCaptionText must cut on grapheme boundaries so emoji and combining accents stay whole. Font face names remain Windows-1252. A test should drop files named in Polish, Cyrillic, Greek, CJK, emoji with modifiers and flags, decomposed accents, and invalid bytes. It should then check the bottom captions exactly and clean up afterwards.